Every caller that reads or writes an effect's properties has to pair the property table with a separate untyped object pointer from the effect and call the row's accessors directly. Nothing stops a table from being used with the wrong object, and any check the effect makes outside a row's own setter is skipped. The property fuzzer works this way too, so it may not exercise the path real callers take. It should read and write only through the effect itself and still check that failed writes change nothing.

Today the harness takes the effect's table and its `propertyObject()` pointer once. `snapshot` walks the table and calls `row.get(object, &v)` wherever a getter exists, writing "-" otherwise. Typed writes are skipped when `row.put` is null and otherwise go through `row.put(object, value)`. Text writes go through `putText(table, object, ...)`. Two invariants are checked by trapping: a failed text write must give a reason, and any failed write must leave the snapshot unchanged.

The effect interface is moving to typed per-effect tables. The test effect's Amount setter no longer checks 0–255 itself; it declares `Accepted::range(0, 255)` instead. So validation probably now lives in the effect's `putProperty` path. A fuzzer that called a row's setter directly would bypass it. That is why I am not keeping a typed pointer alongside the table. Every access goes through the effect:
- `snapshot` takes the effect and uses `getProperty(row, ...)` on readable rows.
- Typed writes use `putProperty(row, value)` on writable rows.
- Text writes use `putText(*effect, ...)`.

The rows now expose `readable` and `writable` flags in place of nullable function pointers, so those replace the null checks. Put-only rows still snapshot as "-". The listing, bag and `--set` application, and `EditEffects::put` need the same treatment, since `propertyObject` goes away.

The generated values stay as they are: any int32, any float including non-finite ones, and strings of up to 64 UTF-16 units. The existing traps still pin the key behaviour. A failed text write, such as an out-of-range Amount or a wrongly typed text, has to give an error message, and any failed write has to leave every readable value untouched, now checked through the public path.